Two problems with the XML reader. First, a binary document can grow a tree far larger than its input, because one short name reference repeats a long dictionary name. The node limit alone does not bound that memory. Second, service responses read as text lose their whitespace. A blob named " a  b " lists as "a b", so names, metadata values and markers do not round-trip. I want the tree's stored bytes bounded relative to the input, and a way for response parsing to keep element content exactly.

Today xml_limits caps document bytes, depth, name length and node count. The comment claims the node limit bounds the tree's memory, and that is wrong. In a binary document, ReadName hands back a copy of a dictionary name of up to max_name_length bytes for each reference, and a reference costs only a byte or two. Limiting node count does nothing about the bytes each node carries. I want a budget that grows with the input rather than a fixed ceiling, so large legitimate documents still parse. The budget is tree_bytes_per_input_byte times the bytes read, plus tree_bytes_allowance. The reader core counts bytes consumed in ReadBytes. It charges each name copy handed out, counts both copies for a new dictionary entry, and counts UTF-8 text at two bytes per byte, since that is the UTF-16 upper bound. The arithmetic must saturate, because a huge ratio or input must not wrap the budget. Text documents need no charge, since they store only what they spell out. The limits comment has to be rewritten to say this.

For whitespace, the document gets SetPreserveWhitespace. It reads element content as if the root had xml:space="preserve". Attribute values stay normalised, whitespace outside the root is still not text, and text after the root still fails. The tokenizer side still needs a look to honour the flag. ParseResponseBody turns it on, and configuration parsing keeps the default. Tests should pin down exact content with the flag on, across one-byte and whole-input pieces, and the normalised default.